Our NTFS scan mishandles records that are damaged in only one field. A record whose signature is corrupted (a flipped letter, or marked BAAD) is refused outright, although its update sequence and attributes are intact. Other single-field damage can end as an empty file, a file reported whole, a folder in place of a file, or a record lost with no mention. A name containing a NUL is probably cut short. Each damaged record should be read as far as its other fields allow, or counted in the scan's "could not read" summary. Nothing should be dropped without a word.

Right now `readRecordAt` and `readRecordByNumber` check `looksLikeFileRecord` and `validRecordSize` before they apply fixups. A record whose four signature bytes are damaged is rejected, even when its update sequence array and attributes are sound. That costs a whole file for a few bytes of damage. I am replacing this with a single `fixRecord` step followed by the size check. The update sequence then decides whether a record can be read, and the signature alone does not. I am also adding `rowName`, backed by `namesWithNul_`, so a name with an embedded NUL keeps its full length and is not cut off by the C-string end.

This change touches more than one place, so I want tests that pin down each kind of single-field damage against an oracle. The oracles are fls for listing and icat for content, both run on the undamaged volume. For every case the test states three things: whether the file is listed, whether it is written whole, whole-but-incomplete or incomplete, and the exact text `unread()` reports. Some cases should be read normally: a damaged signature, BAAD, an update sequence count of 0xFFFF, a corrupted or self-referencing base reference, and an oversized $FILE_NAME content length. A start VCN beyond the runs, or a name length running past the attribute, should give the right bytes but be flagged incomplete. A directory flag on a plain file should still give a file, and the scan should report a folder-flagged record with no index. A $FILE_NAME length that breaks the attribute walk, or an update sequence offset outside the record, must be counted as "1 MFT record could not be read". Every case runs to its end, checking its result with EXPECT and not ASSERT, so one failure does not hide the rest.

Each patch has to keep the record valid on disk. So the edit works on a fixed-up copy, and afterwards moves each stride's last two bytes back into the update sequence array and writes the sequence number in their place. With 1024-byte records and 512-byte strides there are two strides. I also want a small helper that finds an attribute by type, taking only the unnamed $DATA for data.

Some edge cases need their own tests. The first is a freed MFT slot holding a stale copy of an extension record that still points at a live base record. Stale bytes like these must not add a name or attributes to that file, whether the slot is marked free or in use with a different sequence number. fls is the reference here too. The second is a boot sector with sectors per cluster set to 0xFF. It should make the Standard scan incomplete and point the user to Deep mode, and Deep mode should find every ordinary file under the orphan folder. The third is the NUL name, which has to survive end to end through the probe's list and extract commands. Those commands take a VDI, so I am moving the existing sector-patching code into a helper.

That helper now compares whole 512-byte sectors and writes back the full patched sector. The old loop compared one byte per sector and wrote four zero bytes, which only worked for the signature wipe.

The "no records" test also has to change. It clears the signature of every FILE record, and a record with only its signature gone is now read, so the test would no longer see an empty volume. Clearing eight bytes also wipes the update sequence offset and count, which makes those records truly unreadable. The comment should explain why.